The test helpers carry two copies of the code that finds a free loopback port. One is in the PostgreSQL test server, the other in the two-servers test. The test copy ignores failures from bind and getsockname. Tests should share one port finder that reports failure, so the copies cannot drift apart.

Right now the PostgreSQL test server has a file-local freeLoopbackPort. It opens a TCP socket and binds to INADDR_LOOPBACK with port zero. It reads the port the system assigned through getsockname, closes the socket, and throws a runtime_error if either call fails. The two-servers test has its own freePort doing the same steps. That copy ignores the results of bind and getsockname, so on failure it would return whatever port number the zeroed address holds. I'll lift the checked version into a shared LoopbackPort header in vantry::test. Both files then include it, and the TwoServersTest nginx case calls vantry::test::freeLoopbackPort for its play and picture ports.

The error message in the shared version probably shouldn't mention PostgreSQL, since other callers will use it now. With the socket code gone, this file no longer needs netinet/in.h or sys/socket.h. It still needs unistd.h for other uses, and the other test drops its socket headers. The race where a port is freed and then taken before use remains; that is inherent to the approach. A useful check is that the returned port is nonzero, and that two calls give usable ports.